The generator can write systems as text, rtf, json, svg, markdown, orrmap, t5 or t5-metadata, but not as a PDF. Users who want a printable document must convert the output themselves. I want a pdf output format with a choice of a4 or letter paper. It should share the existing screen/print layout choice with svg. It should be refused clearly with --map, which it does not suit. Every misuse should get an error message that names the option and the fault.

Right now the --format check lists text, rtf, json, svg, markdown, orrmap, t5 and t5-metadata. --layout is accepted only with svg, and its error reads "--layout needs --format svg". I am adding pdf as a format. The parser's accepted set and its message both need to list "t5, t5-metadata or pdf". Since a PDF has the same screen/print distinction, --layout should also work with pdf, and its message becomes "--layout needs --format svg or pdf". PDF also needs a paper size. I am adding a --paper option that takes only a4 or letter and rejects anything else by name, for example "not 'a5'". Unlike --layout, --paper is only meaningful with one format, so it must be refused with svg as "--paper needs --format pdf".

Map output is another edge. The --map error should say pdf is not supported and list the formats that do work with it. Those are text, json, svg, markdown, orrmap, t5 and t5-metadata, so rtf is probably already excluded there; I need to check what the map path currently allows. The table-driven test for mistaken options should pin down each exact message, because these strings are what users read. It should also cover the renamed --layout message. The actual PDF writer and the format enum still need wiring elsewhere.